Switching the equaliser, chorus or reverb on or off while audio is playing changes the sound in a single sample, and that step is heard as a click. Each switch should instead pass over in a short fade of about 5 ms. Once that fade is over, an effect switched on must sound exactly as if it had come on at once. A reverb that is off must still keep its state, however long it stays off. A chorus that comes back must use the real recent input, not a stale snapshot. The result should be switches that make no audible clicks.

Right now the chain switches hard. With the equaliser off, a block passes through bit for bit, and the test asserts exactly that with `EXPECT_EQ (quietL, quiet)`. When the equaliser comes back, its output matches a freshly designed and cleared equaliser from the very first sample. Chorus and reverb freeze while off and carry on from where they stopped. The existing test checks this by comparing A, off, B against A, B. Every one of these transitions is a jump from the wet signal to the dry one, or back, inside one sample. On a sustained chord that step is a clearly audible click.

The fix I want is a short crossfade of 5 ms between dry and processed signal on every switch. At the test rate that is 240 samples. A crossfade leaves the steady states alone: off is still untouched input and on is still the normal effect. So I can keep the strong exact-equality checks, just starting after the fade. I prefer this to ramping each effect's own mix or gain parameter. A crossfade treats all three effects the same way, and it does not depend on each effect having a parameter that reaches true silence.

The effects differ in what "off" should mean. For the reverb, I fade the wet signal out and then freeze it, as today. That way a short pause and a long pause give identical sound on return, as long as their first block matches, because that block holds the fade. The chorus is different. If it froze, coming back would read a delay line full of old audio, and that is a discontinuity of its own. So while off, the chorus keeps writing its input and simply is not heard. The equaliser still clears its filters on switch-on via `switchOnCheck`, then fades in from those cleared filters. This means its first output sample differs from a fresh equaliser's, while everything from sample 240 onward matches one exactly.

Edge cases to keep in mind:
- The fade must keep its position across block boundaries, since a block may be shorter than 240 samples.
- The fade length should follow the sample rate, so that it stays 5 ms.
- A reset should not disturb the switch memory, which the existing test already checks.

The reworked freeze test turns the chorus off in both paths, because a listening chorus would make the short and long pauses differ. It then plays a one-block pause against a twenty-block pause whose first block is the same noise. After that it checks two things: the following audio is identical, and the long gap is pure input from the second block on.

A new test, `SwitchesFadeWithoutClicks`, covers each effect switched both on and off partway through a smooth harmonic chord that has a gentle fade-in. It measures the largest second difference from just before the switch to 2400 samples after it. It compares this with the chord's own 99.9th-percentile kink, taking the larger of a window before the switch and one at the end, and requires a ratio of at most 2. It records the ratio as a property so that margins stay visible. Alongside this, the equaliser toggle test checks three things: the first sample does differ, which proves a fade happened; the samples after the fade are exact; and the steady chain still differs from a fresh one. I also need the `<algorithm>`, `<cmath>` and `<string>` includes for these tests.